A recording made in the window replays only on its own start table. A click on the spectrum is recorded as a raw mouseup pixel, which depends on the window's size and zoom. Saves beside the table are tied to that table's name. Recordings should keep picks as data coordinates and route saves beside the start table to the batch output folder, so one recording can run over many spectra.

At present the recorder writes a right-click on Image1 as "mouseup Image1 400 290 right", and a save beside the start table as "answer save {TABLE}.norm.txt" or "{TABLE}.bmp". The pixel line is only meaningful for one plot frame. A {TABLE}-relative save puts results next to every input instead of into --out. I want the recorder to write a "pick X Y" line in data units, which pickAtValue can replay by mapping back to a pixel for the cross when the frame has a span. Saves in the start table's own folder should become {OUT}/..., with {NAME} standing for the table's name, through withOutputPlaceholder, and ScriptSurroundings.outFolder decides where that points. Files in other folders, or with no table, keep their absolute path.

In this whole-workflow test I change what the script must contain. The exact pick coordinates come from the plot mapping and would be brittle to write out, so I only check that a line starting "pick " follows a line break. The two save answers now expect the {OUT}/{NAME} forms. The rest of the expected sequence and the FileRecord absence check stay as they are. Replaying byte-for-byte still checks that the picks land correctly.